The edit-map-file tests build their own temporary game folder inside the test file. This folder has one map under data/mission/sMaps and a sibling folder whose name starts with the game folder's name. Other map-related tests need the same layout. I want that setup to live in one shared place so every test uses the same folder structure and it is not copied and drifting between files.

Right now the test file defines a Folders struct in an anonymous namespace. Its constructor makes a QTemporaryDir containing hov/data/mission/sMaps/vale.map and hov2/m.map. It sets game to the hov path and creates the empty files with a static touch helper. The hov2 sibling matters because it checks that a path which only shares a string prefix with the game folder is still treated as outside it. Since the struct is file-local, any other test wanting this setup would have to copy it, and the copies could quietly diverge, for example by dropping the lookalike sibling.

I plan to move the fixture into a shared support header under the name GameFolders, keeping the same members (dir and game) and the same layout so these three tests behave exactly as before. Here I only need to include that header and rename the three uses. The header itself has to be created and reachable from the test build's include paths, and the test target probably needs updating if support files are listed explicitly. The fixture is not changing, so no new assertions are needed. What matters is that the refusal case for the hov2 sibling, the starting-at-the-named-map case and the missing-path confirmation case still pass using the shared fixture.